The comments describing the sync settings say events are "published" to a calendar, but the feature syncs them. The doc comments on the sync config and on `SyncIsSet` should use "sync" so readers understand what the setting actually does.

The header describing the sync configuration says the file holds where events are "published" and birthdays read. The comment on `SyncIsSet` likewise talks about "a calendar to publish to". The struct, the functions and the file name sync.conf all use the word sync, so "publish" is out of step with the vocabulary and suggests one-way output. The cause is only wording; no behaviour is involved. I will replace "published"/"publish to" with "synced"/"sync to" in these comments and leave the rest of the prose untouched: the INI format, the escaping rules, the atomic private write and the cheap logon check all still hold.

The comment on `SyncSettings` in the network-layer header has the same opening sentence, so it needs the same edit to keep the two consistent. Other places that still say "publish" probably need a search as well. This is a comment-only change, so no test is needed; the build just has to stay clean.